When the instrument is plugged in but the user lacks permission on its device node, the CLI only says "no instrument found ... is it plugged in and switched on?", which is wrong and gives no help. It should report that access was denied and point to the udev rule 70-zelora-hr36.rules. It should keep waiting while denied, because udev may grant access partway through. The coming update command needs the same handling as list.

Today list waits through InstrumentProbe::waitForInstrument and treats every outcome other than Ready as "no instrument found", so a permission failure looks like a missing device. The probe only gets a waiting callback. I'll have it also report denials through an optional denied callback, tied to the link's accessDeniedChanged signal. A denial does not end the wait. At the end the probe returns AccessDenied, not NotFound, when the link still reports access denied. The finding logic moves out of list into a shared findBoards so that update, declared next to it, behaves the same. Parsing --wait moves into waitOption, which reports the usage error itself. It keeps the message text list had.

findBoards turns AccessDenied into ExitAccessDenied. That error names the udev rule and says to unplug and replug. It also prints a note each time access is denied while waiting. The simulator needs accessDenied and grantAfterMs settings. The tests must pin down two cases: a denial that lasts to the end of a one-second wait returns the access-denied code and mentions the rule, and a grant at 1.5 s inside a 30 s wait still succeeds with all boards, after printing the waiting-for-grant note.